The `export FILE OUT` command silently overwrites OUT if it already exists. That includes the case where OUT is the configuration being exported, even under another spelling such as "./name" or a link to it, which would replace the file with its own JSON. Export should instead refuse to replace an existing OUT unless the user passes `--force`, like `import` already does. It should always refuse to write over the input file. When it does replace OUT, it should write it the same careful way other commands do, rather than truncating it in place.

Right now cmdExport checks that it has one or two arguments and loads FILE with loadExact. If there is no OUT it prints the JSON to standard output. Otherwise it opens OUT as a std::ofstream with trunc. So any existing OUT is cut to zero before anything is written, with no check at all. If OUT names the same file as FILE, the configuration has already been read into memory, but the file on disk is replaced by JSON. A write failure partway through leaves a truncated file behind. Import already takes `--force` and guards its target. Export is the odd one out.

I'll reuse the pieces import seems to rely on. splitForce pulls `--force` out of the positional arguments, and mayWrite decides whether OUT can be written. WriteFileReplacing does the write, which probably avoids truncating in place. I should confirm each helper's exact behaviour before relying on it. The positional count check stays the same, just applied after `--force` is removed. For the self-overwrite case, comparing strings would miss "./x", "../dir/x" or links. So I use std::filesystem::equivalent with an error_code overload. When OUT doesn't exist yet, it sets ec and returns false, so no exception and no false match. I do the identity check before the exists check, so even `--force` can't clobber the input. Once this is done, `<fstream>` is no longer needed.

The usage text needs to document `[--force]` for export. Tests should cover: export to a new OUT succeeds; export to an existing OUT fails with the "already exists" message and leaves OUT unchanged; the same with `--force` replaces OUT; OUT spelled as "./FILE" or as a link to FILE is refused even with `--force`, and FILE is unchanged; `--force` with no OUT still writes to stdout; and three positional arguments still give a usage error.